Recording only writes candump logs, and replay only reads candump logs and only plays the received frames. The frames we sent are dropped on playback. Colleagues work with PEAK TRC and Vector ASC traces, so we can neither hand them our recordings nor replay theirs.

The recorder should write TRC 1.1, TRC 2.1 or ASC as well as candump, chosen by the file extension or given explicitly. Replay should recognise the format from the file's content and play both directions, with sent frames marked as sent. Replay should also be able to pause, resume and restart, and report its progress.

Today the replay driver parses each candump line itself. A local LineHeader pulls off the parenthesised seconds stamp and the interface name, classifies the line as Rx, Tx or Other, and leaves the frame text to the candump reader. Only received frames reach the receive slots, so the round-trip test compares a replay against only the frames that were received. The pacing cases show "3 of 3 frames" for a file that contains a tx line. The recorder's Append takes the literal interface name "rx" or "tx" and writes candump text. Nothing else can be produced or consumed.

Fixing this only in the replay would leave the recorder unable to write anything a PEAK or Vector user can open. Each format has a writer side and a reader side, and keeping both in one trace-format module keeps them consistent. The recorder then holds a trace writer and passes a direction instead of an interface string. The replay detects the format from the first bytes rather than the extension, so a candump log saved as .txt or a renamed file still plays. On the recording side the extension decides by default: .trc gives TRC 2.1, .asc gives ASC, anything else gives candump. An explicit format overrides this, which is how TRC 1.1 gets chosen.

Playing sent frames needs a direction carried through. ReceivedFrame and the receive slot get a transmitted flag, and the fixture's frame text gets a "tx " prefix. The round-trip test then lists every frame in recorded order, with the three sent ones marked. kRecordedRx gains the RTR frame 601, the pacing counts shift by one, and the summaries become "4 of 4 frames" (and "2 of 4" in the last case). The Rx/Tx parsing in the replay driver moves into the shared module.

The edge cases come mostly from real PEAK files. A TRC 2.1 file carries FD, EV (event) and ST (status) lines. Since this path is classic CAN, those should count as skipped lines rather than break the read. An ER line should come out as an error frame, the way the Qt SerialBus back-end reports one. An RR line should become a remote frame with its length. The trace's start time is its first frame's. TRC 1.1 only keeps tenths of a millisecond, so the format test uses spacings of 1.5 ms and 20 ms that every format stores exactly. That way TotalMicros can be checked as 21500 for all of them.

For pause and restart, time spent paused must not count toward when the next frame falls due. After resuming, the second frame of the PEAK sample should come exactly 100 ms later, not all at once. Restart must rewind to the first frame and reset the pacing base. I also want FramesPlayed, PlayedMicros, TotalMicros and FrameCount so the GUI can show progress. The monitor is to include the replay driver, probably for these controls.

The tests should cover each format being written and replayed with both directions: candump by .log and .txt, TRC 2.1 by .trc, TRC 1.1 when asked, and ASC by .asc. For each, check the file's leading bytes: "(", the TRC header lines with CRLF, and "date ". A PEAK-style TRC fixture should check that three lines are skipped, that the error frame comes through, and that the extended Tx frame comes out correctly. With that same fixture, step the clock through pausing, resuming and restarting, and assert the progress counters.